When a remote operation is started, the app decodes the encoded action. Then, for every operation other than SendText, it hands the raw encoded form back to the run path, which decodes it a second time and checks its kind again. The start path should act on the operation it has already decoded. Decoding should happen once, and there should be one place that decides what each operation does. Running an operation directly through the run entry point must behave exactly as it does now, including its decode failures and kind-mismatch failures.

Today `RemoteApp::start_operation` already holds a decoded `RemoteOperation`. It uses it to special-case SendText through `start_send_text`. For everything else, which the comment says covers Disconnect and the host-key operations that finish at once, it calls `run_operation(kind, op)`. That member decodes `op` again, returns a failure if decoding fails, and compares `operation.kind()` against `kind`, failing with "remote operation kind does not match its declared contract". Only then does it visit the variant with the big `Overloaded` set: view commands go to a scratch `crdt::Document`, plus connect, disconnect, send text, and trust or forget of the SSH host key.

So the start path does redundant work. It also makes the dispatch logic reachable only through the encoded form, even when a typed value is already at hand. I want the visit itself to take an already-decoded operation. I'll move the `std::visit` block into a free helper in the anonymous namespace next to `start_send_text`, taking `RemoteApp&` and `const RemoteOperation&`. `run_operation` keeps its decode and kind check and then delegates to the helper. `start_operation` calls the helper directly with its own `operation`.

I choose a free function over a private member because it fits the local pattern: `start_send_text` and `connected_terminal` already take `RemoteApp&` in the same namespace. It also keeps the header untouched. The cost is that the lambdas must spell out `app.` everywhere: `app.connections`, `app.session_target`, `app.start_session`, `app.end_session`, `app.redraw_needed`, `app.ssh_host_key_verdict`, and `app.execute` inside `execute_on_scratch`, which now captures `app` instead of `this`. I still need to confirm that all of those are accessible from outside the class. If any is private, the helper needs friendship or the member approach instead. The free helpers used inside, namely `find_connection`, `trust_store`, `known_hosts::trust`/`forget`, `handled` and `failure`, already appear unqualified, so they should resolve as before.

One edge case needs a look. The kind-mismatch check stays in `run_operation` only. If `start_operation` does not already compare the decoded kind against its `kind` argument before this point, then routing it straight to the helper quietly drops that check on the start path. I'll read the earlier part of `start_operation` to confirm it validates the kind after decoding. If it doesn't, I'll add the same comparison there so behavior doesn't regress. Also, the SendText arm in the helper remains reachable only via `run_operation`, because `start_operation` intercepts SendText first. That matches today.

Messages and ordering of checks inside each arm must stay identical. Examples are the stale-key message for TrustSshHostKey, the "only the currently observed changed SSH host key can be forgotten" message, and `kMissingConnection`/`kSessionInactive`. Since I'm moving the code rather than rewriting it, that should hold, but I'll diff the bodies mentally for any `this`-implicit member I missed. The compiler will catch most of those as unresolved names.

Tests should pin that starting a Disconnect for the active target ends the session and returns a handled outcome. Starting one for another target should fail with the inactive-session error. Starting Connect for an unknown id should fail with the missing-connection error. A trust whose observed key differs from the presented unknown key should fail as stale without touching the trust store. Separately, `run_operation` with an undecodable action, and with a mismatched kind, should still return its existing failures.